The timing profiler has no test, so nothing catches a wrong unit or a broken tick conversion. I want a test that times a short sleep and confirms the tick rate, the microsecond duration, the raw tick count and the human-readable millisecond text.

The test file currently covers error kinds and status text only. `Profiler` needs a test that pins its contract. `CPUFreq()` should report 1000000000, meaning ticks are nanoseconds. `DurationInTicks` should equal `StopTick - StartTick`. `Duration` should come out in microseconds. The second pair, `Start` and `Stopp`, should fill `DurationMS` with text ending in " ms". The `Stopp` spelling is unclear, but callers use that name, so the test calls it as is. I'll add the test to this existing file instead of creating a new one.

The measurement sleeps for 5 milliseconds between `StartTiming` and `StopTiming`. Since the sleep never returns early, `Duration` must be at least 5000.0. A wrong unit, such as milliseconds, breaks this bound by orders of magnitude. I keep the upper bound loose at 500000.0 so a busy test machine doesn't make the test flaky, while a unit that is too small still fails. The text check only looks for " ms" rather than an exact number, because the elapsed time varies. The test target probably needs the profiler source linked in, and the `<thread>` include is required for the sleep. I still need to check the build setup.